The window benchmark no longer measures what the user waits for. Scans now run in the background, so its "rescan-to-first-paint" figure stops after a single pass of the event loop, long before the scan has ended. It also says nothing about whether the window stays responsive while a scan runs. I want the benchmark to report, for a rescan, the time until the first rows are painted, the time until the scan ends, and how late the event loop gets meanwhile. I also want a mode that times the single scan the program makes at start-up, with peak memory, so it can be compared with norvane-list.

Today the rescan timing goes through TimePainted: it calls SetFolder, runs processEvents once, repaints and stops the clock. That made sense when SetFolder listed the whole tree before it returned. Now the dialog starts a background scan and reports progress through IsScanning, so one processEvents only catches whatever rows happen to be there already. The figure it prints is neither the first screen nor the full listing. Sorting and scrolling right after it may also run against a half-filled list, which skews those medians too.

So each rescan has to drive the event loop until the scan is over. I will put that in a helper, WatchScan, that runs a QEventLoop with a precise 10 ms QTimer. Each tick records how far it fired past its 10 ms. The worst of these is the responsiveness figure I care about, since a scan that starves the GUI thread shows up as a long gap. On the first tick that finds GetItemCount above zero, the helper repaints and records the time to the first rows. When IsScanning turns false, it quits and records the whole duration. If the list never gets a row, the first-rows time falls back to the whole duration, so the median is not polluted by zeros. I prefer a timer over polling with processEvents in a loop, because the timer is what actually measures how long the loop is blocked.

The first interval of the timer is a trap. It also holds the window's first paint, fonts and all, which happens with or without a scan. If I counted it, the worst lateness would mostly measure font loading. So I keep it apart as firstLateMs and only take the maximum over the later ticks.

The second mode, "--scan ROOT", covers the start-up path as the program really runs it. The folder goes into m_strRawFolder and the source and target folders, m_bScanAtStart is set, and the clock starts before CreateControls and OnInitDialog. That way the figures include window creation, which is what a user sees on launch. This mode makes one run, reports the first-tick lateness labelled as the first paint, and reports peak resident size from getrusage's ru_maxrss. On Linux ru_maxrss is in kilobytes, which matches norvane-list's output for comparison. The "rows, median of N runs" line should count the scans actually made rather than nRuns, since the scan mode ignores RUNS. Argument parsing has to shift the root to argv[2] under --scan and insist on three arguments then. SetFolder probably takes the raw folder now, so the code-page conversion moves into the scan-mode setup only.

Outside the benchmark, the export benchmark clicks its button right after the dialog opens, and the export only works once the scan has ended, so it has to wait on IsScanning too. The lateness figure is also what motivates letting scan workers run at a lower priority than the consumer: a scan reading from a warm cache can otherwise occupy every core. ScanFolder would then ask for that through the scan options. Before main returns I will call WaitForBackgroundWork with a bound of 60 seconds, after reading the peak size, so that work still running in the background after the dialog is gone probably cannot outlive the application object.

To check it, I will run both modes on a large tree. The first-rows time should come in well under scan-to-end, the scan-to-end should be much larger than the old figure, and the row count should match the full tree. The worst lateness should drop visibly once the workers yield.